When a tab is dragged out of the bar, the drag does not start from the real mouse-down of the click. The bar makes up a new mouse-down event from the stored point, copying the modifier flags and timestamp of the drag event. A Shift-click-and-drag therefore enters the drag with the wrong modifiers, and a delegate has no way to see the click that began it. The drag should start from the actual mouse-down, with that click's modifiers, and the bar should expose that event.

Right now mouseDown stores only mouseDownPoint_, a point in bar coordinates, and the old comment says an event would tie the bar to a moment of this process. When the drag threshold is passed, mouseDragged builds a synthetic LeftMouseDown at that point. It takes event.modifierFlags() and event.timestamp() from the dragged event, not from the press, so flags held only at the press are lost. The fix is to keep the mouse-down event itself as lastMouseDownEvent_, give it a getter and a setter, and derive mouseDownPoint() from its location. When there is no event, mouseDownPoint() returns a far-away point.

Both mouseDragged and mouseUp then read the point through that accessor. So if a test swaps the stored event, that swap also changes which cell a release completes. mouseDragged has to return early when no mouse-down is stored. The event should also stay out of archiving. The tests need to check four things. The getter starts out null. After a click it holds a LeftMouseDown at the click's location. Setting a different event redirects the release to Tab 2. A Shift drag reaches the delegate's drop query with ShiftKeyMask, and the delegate's drag query sees the original event.